The player's content area can still demand more width than the screen leaves beside the side panes. When the split layout's top-level widget is not flagged as a window, the screen-width cap is skipped. Side panes then overflow the edge and overlap, and their toggles go out of reach. The cap should always hold.

In `updateContentMinimum`, the least width comes from `contentMinimumWidth` and is then clamped to the room the screen leaves. That room is the available width, minus the window decoration's left and right margins, minus each visible side pane's minimum width plus `split_->handleWidth()`. Today the clamp only runs when `window()` answers `isWindow()`. Otherwise the screen is treated as nullptr and no cap is applied. So whenever the top-level ancestor is not (or not yet) flagged as a window, the minimum is left unbounded. That is probably what happens while the layout is built before it is reparented, or when it is embedded.

I'll ask `window()->screen()` directly. QWidget can report a screen for a widget that is not flagged as a window, which the `isWindow()` guard ignores. If the screen is null, the clamp is still skipped. I'll also compute `PlayerWindowLifecycle::decoration` once into a QMargins instead of calling it twice. It still needs a look whether `decoration` behaves sensibly for a non-window widget. A test should build the layout under a top-level that is not a window, with visible side panes and a large content minimum. It should check that the minimum is capped at the available width minus the decoration and the panes.